Dialogs can end up behind the windows that stay on top. The preview window and an output window set to stay on top get raised again and again, and a message box, file chooser, About box, slideshow editor, image capture dialog, monitor details window or scroll-text dialog that is open at that moment can be pushed under them. The user then cannot reach it. Windows also don't share one consistent look. Any dialog the user opens should stay above the stay-on-top windows until it closes. Dialogs opened from another window should belong to that window, and the settings dialog should keep standing on its own as the main window.

Right now `App::keepOnTop` raises the preview when it is visible, and raises the output when its `stayOnTopAction` is checked. It skips this only while a menu, the window picker, the shortcuts view or the area overlay is up. Nothing stops it while an ordinary dialog is open, so the raise loop covers the dialog. The prompter's message boxes and file dialogs are also built with no parent, or with the default one. With no owner, the window system has no reason to keep them above our top windows.

I plan to put the stacking rules in one place, a small stacking helper next to a look helper. In `App::start` I install both on the `QApplication` once, before the controller is created. `keepOnTop` then returns early when the helper reports that a dialog is open. In `showView`, when one of the dialog-like views is being shown (about box, slideshow editor, shortcuts, image capture, monitor details, scroll text), I have it belong to the current dialog owner. The settings dialog and the other views are deliberately left alone. In the prompter, each `QMessageBox` and `QFileDialog` gets that owner as its parent instead of nothing. I could add one more view check to `keepOnTop`, but that would miss the prompter's modal boxes. Tracking open dialogs at the application level covers every case.

Edge cases: `showView` should only reparent on show, never on hide. The cast to `QApplication` may fail under a plain core application, and then installation is just skipped. I still need to check how `widgetOf` behaves for views that are not built yet, and whether the owner may be null. Tests should pin down three things: `keepOnTop` does not raise the preview or output while a dialog is open, a dialog-like view shown from an owner becomes its child, and the settings dialog stays unowned.